The drop menus in the folder tree ("ここにコピー(&C)", "ここに移動(&M)", "暗号フォルダーとして登録(&R)", the two "暗号化して…" choices and "キャンセル") are hard-coded Japanese literals. Other visible window text across the views is hard-coded the same way. That means this text cannot be localized or managed in one place, unlike the rest of the UI text handling. All user-visible window and menu text, including these drop menus, should go through the project's common window-text path. The Japanese display stays the same, but the UI becomes translatable as a whole.

In `FolderTreeView`, `askDropCommand` builds a popup from the caller's label list, adds a separator and a "キャンセル" entry with data 0, and returns the chosen action's data. `dropEvent` calls it in three places: copy/move for internal items, register for a dropped folder, and encrypt-copy/encrypt-move for external files. Every label is a raw `QStringLiteral`. Nothing runs between the source literal and the menu, so there is no point where a translation or central text table could step in. That is the whole problem. The logic is fine.

The fix is to wrap each label in `WindowText(...)` from `views/common/WindowText.h`, the same wrapper used in the sibling views for accessible names, model headers and progress titles. I keep the Japanese source string, including its `&C`/`&M`/`&R` accelerator marker, as the argument. The default display then probably stays identical, and any translation can pick its own accelerator.

I considered doing the translation inside `askDropCommand`, which would cover the caller labels. I don't want that. It would treat caller-supplied strings differently from every other call site, and string extraction tooling would probably not see the literals as translatable. Wrapping at the literal keeps the source text next to the marker. In `PaneMenus`, "のメニュー" was glued onto the pane name. Using a `%1` placeholder with `.arg` there lets translations reorder the words. None of the labels here involve concatenation.

The command values (`DropCopyHere`, `DropMoveHere`, `RegisterDropped`, `DropEncryptCopy`, `DropEncryptMove`, 0 for cancel) do not change. `dropEvent` compares only data, never text, so the behaviour cannot drift. A test should pin that, under the default language, each drop menu lists the same labels as before in the same order, with cancel last and returning 0. It should also check that picking an entry still emits `itemsDropped`, `filesDropped`, or starts registration with the matching code.